Nothing pins down the verbosity level a freshly initialised printer prints at. A new printer should print level-1 messages and hold back higher-level ones until a level is chosen. A test should lock this default so later changes cannot shift it silently.

The printer tests check field tables and framing, but none says what a printer does before anyone sets its level. The natural first use is to call init_printer with a sink, pass print_verbose a level, and print_flush. So the default level is behaviour that callers lean on without ever naming it. If the printer's defaults or init_printer changed, output could quietly grow or vanish, and no test would notice.

I want a small test that builds a printer with std::make_unique, initialises it with a sink that appends into a std::string, and prints one line at level 1 and one at level 2. After print_flush, the string should be exactly "one\n". That checks both sides: level 1 gets through, and level 2 is held back. The flush matters because output may be buffered. I should still check that init_printer really leaves the level at 1 and does not rely on leftover state. If it doesn't, that default has to be set explicitly there.